When a database upgrade step fails, the program shows the error and then exits with code 0. To any script or caller, that looks like a successful run. A failed upgrade should end with a non-zero exit code, the same code as any other failed start-up step.

Right now the upgrade header sets CodIesireActualizareEsuata to 0. A failed step therefore leaves the process with the same code as a normal run, and the comment on EIesireProgram says so outright: "a refused login or a failed upgrade step: 0". The start-up sequence in DataModuleCreate is gaining a shared exit code, CodIesirePornireEsuata (2), in the application handler header. It is used when any start-up step fails after its message is shown. A failed upgrade is one of those start-up failures, so I'd rather alias the upgrade constant to it than pick a separate number. That keeps a single meaning for "start-up failed", and the value lives in one place. I'll include the handler header so the constant is visible here. A refused login stays at 0.

The upgrade tests need updating. The message test should stop expecting 0. It should only assert the code is non-zero, because the rule that matters is "a failed upgrade is not a success", not the exact number. failingStepStopsAndKeepsItsNumber should expect RezultatActualizare::CodIesire to equal CodIesirePornireEsuata, along with step 339 and its message prefix.